An invoice already booked as a trip invoice ("Faktury") can still be booked as an operating cost ("FakturyEksp"), and the reverse is also allowed. The duplicate check should refuse an invoice with the same number from the same seller no matter which of the two tables already holds it, so that no invoice is ever booked twice.

Today `alreadyBooked` counts rows only in the table it is given, matching on `Nr_Fv` and `Wystawil`. The check therefore misses a trip invoice that has already been booked as an operating cost, and the other way round. Querying the second table by name would mean working out the other table from `table`. The database already keeps one register of both, `NumeryFaktur`, so I keep the existing query and, when it finds nothing, fall back to a count in that register. That register check compares against the number with `TRIM` applied, which covers stray spaces. The header comment has to say that the other table counts too.

The test should book "F/11" against seller 2 in one table and "F/10" against seller 1 in the other, then check both with the opposite table name. It also needs a negative case: the same number from a different seller must not count as booked.